The ClosedWhilePending test's second update attempt clicks only Form3->Button1 ("Güncellemeyi Başlat"). That skips the "Güncelle" step a user goes through first. The test should repeat the whole user sequence, so it checks that a repeated check after closing during a pending request stays stopped.

In the ClosedWhilePending test, once the server has received c.pendingRequest requests, the callback clicks Form3->Button1 and then calls Form3->Button1Click(nullptr) directly. It then records whether any new request or message appeared, and closes either Form1 or Form3 depending on c.mainWindow. The second attempt does not start where a user would. A user first presses the "Güncelle" button on the main form, which is probably form().Button[5], and only then "Güncellemeyi Başlat". Skipping that step means the test may never exercise whatever state "Güncelle" sets up or resets.

I will click form().Button[5] before the Form3->Button1 click and keep the direct Button1Click call, so that both routes are still covered. The comment moves to the new first click and now names both buttons. The secondCheck assertion does not change: no extra request beyond c.pendingRequest and no UI message, for both values of c.mainWindow. Since "Güncelle" is now clicked while a request is pending, it should also be confirmed that this click does not itself trigger a request.